The test fake of the Halvorn account server only covers the older sign-in endpoints. The app's new browser sign-in (authorize redirect, then a code-for-token trade) and its passkey sign-in have nothing to run against. That means neither flow can be exercised end to end in tests, including their failure paths. The fake should answer those endpoints the way the real server would.

Right now FakeAccountServer routes the existing account endpoints. It keeps a behaviour_ under a mutex, and that behaviour supplies the keyring token, verified emails and the app API session. I want it to also serve the browser flow and the passkey flow. For the browser flow, "/native/authorize" should redirect to the callback with the state and a one-time code, but only for a well-formed request, meaning an S256 challenge plus a state. Anything else gets 400. "/native/token" should trade that code exactly once, and only when the verifier hashes to the stored challenge. I'll keep a map from code to challenge and erase the entry on first use, so a replayed code fails. I'll put the authorize logic in a public authorizeRedirect(query) so the view tests can drive it without a real browser. An optional tokenReply in the behaviour lets tests inject malformed token replies.

For passkeys, I'll add registerPasskey(credentialId, PEM) and a fixed relying party id. The options endpoint remembers which assertion challenge belongs to which top-level challenge. I'll send that challenge padded, so the client must accept either base64url form. The token endpoint checks the signature, the rpId hash, and the client data's type and challenge against the registered key. Tests should pin down these cases: a good assertion yields the keyring token; re-registering a different key under the same id gets the server's refusal message; cancelling stays quiet; and unusable replies map to the server's message or error when it gives one, and otherwise to the client's fixed messages.